Two chart problems need fixing. The price axis stops refining at a sixty-fourth, so a forex pair or a penny stock that moves less than that across a whole chart gets one or two labels and its prices are squeezed into a thin strip. Separately, one huge volume bar, such as a start-up spike, flattens every other bar in the volume panes. Any price range should get several sensible labels, and volume scales should resist a few outliers.

PriceAxisStep picks from 0.25, 0.5, 1, 2, 5 and 10 times a power of ten, then halves while half as many steps would still reach the range. The halving stops at 1/64. Below that, the step stays far too coarse. I'll keep the fractions above a sixty-fourth. If the step is still larger than needed after that, I continue in decimals, 5, 2.5, 2 and 1 times powers of ten starting at 0.01. I take each candidate smaller than the current step and stop before the first one whose n steps fall short of the range. The loop ends at 1e-12, and a zero range is left alone. Tests should cover the old table cases, such as 100 giving 20 and 0.05 giving 1/64, plus 0.02 giving 0.005, 0.0009 giving 0.0002, and 1e-13 bottoming out at 1e-12. The header comment also has to describe the new behaviour.

For volume, the box-volume window scales to the whole field's min and max, and the spread-bars window scales to the plain column maximum. I'll add one helper shared by both windows. It drops volumes that are not above zero and returns the largest volume, capped at 1.25 times the 95th percentile, which I find with nth_element. It returns 0 when nothing is left. The cap clips only true outliers, so a busy bar that is within reach keeps its own value. Box widths should then use only the boxes on screen, with vmax held no lower than vmin. Tests should pin the spike case to 1500, the in-reach case to 1400, and the zero-filled and empty inputs.